When a job leaves hidden items next to the user's files and cannot remove them, nothing notes where they are in a way that outlasts the session. A logout, a reboot or a crash loses track of them. Their whereabouts should be recorded in a lasting per-user place so they can be found and cleaned up later.

This header gives the app's special folders. They include the temporary candidates, privateFolder (which creates a folder and keeps it private), temporary, and preferences (the XDG config folder, created when missing). None of them suits records that must last. The runtime and temporary folders can vanish at logout or reboot, and config is the wrong kind of data. XDG_STATE_HOME is meant for exactly this kind of state. I'll add a declaration that returns "$XDG_STATE_HOME/lockvane/leftovers", falling back to "~/.local/state/lockvane/leftovers". It returns only a path and creates nothing. Whoever writes a record calls privateFolder on it, so a folder appears only when there is something to keep.

Following the pattern the other lookups probably use, a relative XDG_STATE_HOME must be ignored and the home fallback used instead. A test should pin down four things: the default path, the fallback when the variable is relative, an explicit absolute value, and that setting XDG_RUNTIME_DIR has no effect on the result. The SpecialFolders fixture has to save and restore XDG_STATE_HOME as well. The road tests should point it at their own folder, so that each one can count the records left after a failure.